The order ticket cannot say which prices the server will accept. Someone entering a limit or stop order, or a take profit or stop loss, only learns that a price is too close to the market when the server refuses the order. The client's orders interface should report, for any ticket, the allowed bound for the entry price, the take profit and the stop loss. Each bound needs its price, its direction ("at most" or "at least") and a ready-made "<= price" or ">= price" text. A dialog can then show the bound next to the field before the order is sent.

Today the orders interface can place, modify, cancel and close orders, but it has no read-only query that describes a ticket's limits. The order rules behind the manager already work these limits out. OrderTypeChange takes the order type, trading mode, item code and account and produces a limit written as "<= 1.2345" or ">= 1.2345". That text is only useful to code that sits inside the order manager. The GUI works with tickets, not OrderInfo, so it cannot reach the limit.

I will add three queries to the client's orders interface: entry, take profit and stop loss. Each returns a small result holding the price string, an atMost flag and a signedText helper. The entry query converts the ticket with orderInfoOf, asks OrderTypeChange, and parses the rule's text. The two brackets go through one shared helper that takes a take-profit/stop-loss flag. If the orders core is missing or the ticket's settings are unknown, the query returns an empty limit. I prefer asking the existing rules over recomputing the gaps in the interface layer, because a second copy of the pip arithmetic would drift from what the server-side checks expect.

The edge cases are where the reference price comes from and which way the bound points. A market order has no entry price, so its entry limit must be empty. The brackets of a market buy are measured from the bid: the take profit sits at least LimitMinPips ticks above it, and the stop loss sits at most StopMinPips ticks below it. A buy limit's entry must be at most the ask minus the limit gap. Once a pending order has its own price, its brackets are measured from that price, not from the quote. A sell stop's entry must be at most the bid minus the stop gap. A sell's stop loss flips above the order's price. An unknown instrument must give an empty price and an empty signedText, not a crash or a stray "<= ".

The test belongs with the client events tests against the loopback server. I sign in, hold prices so the quote cannot move mid-test, set EURUSD to 1.08500/1.08512, and wait until the model's ask lands in a narrow window around 1.08512. I will not hard-code the gaps. I read LimitMinPips and StopMinPips from the account's group instrument settings and multiply them by the item's TickSize. I then format the expected prices with Formatter::formatDecimal at the item's DecimalPlaces, so the comparison is string to string, exactly as the dialog will display it. That needs the group details and formatter headers.

In one ticket I walk through a market buy, then switch it to a limit, give it a price of 1.08300, and switch to a sell stop. Along the way I check each price, four atMost flags and one signedText. Finally I point the ticket at an unknown instrument to confirm both results come back empty.